Our message-box helper gives callers no control over which button Enter activates. For confirmations, especially destructive ones, Enter should be able to press a safer choice such as No or Cancel. Callers should be able to pick the default button, and existing calls should behave exactly as they do now.

Right now MsgBox takes a parent, the text, a set of standard buttons defaulting to Ok, an icon defaulting to NoIcon, and a title that defaults to the program's title. It returns the StandardButton that closed the box. Nothing in that signature lets the caller say which button Enter presses, so the default is whatever the box picks. I add one more parameter at the end, a QMessageBox::StandardButton defaulting to NoButton, and mean NoButton as "leave the choice alone." Appending it keeps every existing call source-compatible. I also widen the header comment to say the buttons get Japanese captions and what the new argument does.

The implementation probably has to call setDefaultButton only when the argument is not NoButton. Passing a button that is not among `buttons` needs a look: Qt would find no matching button, so the call should most likely be skipped. A test should check that Enter returns the chosen button, and that leaving the argument out changes nothing.